With ten thousand jobs, listing the job queue at startup is too slow, because every row is built up front in the list widget. The job list should show large queues quickly and read its rows from the job data. The startup performance test and the other window tests must keep checking the list's row count and text.

Today the window tests treat kJobList as a QListWidget. They call count(), item(row)->text(), currentRow(), selectedItems(), and they emit itemDoubleClicked. Because of that, the list holds one item per job. The dialog interface already has a SetRowSource hook through which a list can read rows from a ListRowSource, and WidgetDialog keeps a RowSourceModel for it. So I want the job list to be a plain QListView over that model. The tests then have to go through model()->rowCount(), model()->index(row, 0).data(), currentIndex(), selectionModel()->selectedRows(), visualRect and doubleClicked.

There is also a timing question. SetRowSource swaps the source in at once, and that would rebuild rows before the caller is ready. I plan to attach a non-null source quietly, so its rows are read at the next ReloadRows, and to clear a null source at once, so the list is empty right away. The interface comment needs to say this.

In this startup test I will use dynamic_cast and assert the result is non-null, so a widget of the wrong type fails cleanly instead of crashing. The test should still check that there are 10000 rows, that row 9999 reads "job 9999", that row 0 has image 0, and it should report how long the window took to become ready.